In the Gas Mass & Volume window, Enter and the Down and Up arrows stop on each unit option that sits beside an input box, so getting from one box to the next takes several presses. An empty box also cannot be left, which traps the user. Wanted: Enter and the arrows go from box to box, Tab still reaches the options, and an empty box can be left, with Calculate refusing it and saying why.

GasMassVol turns on the keyboard conventions, and today those walk every field in tab order. The unit option groups count as fields there, so Enter and Down land on an option between two boxes. The shared helpers now accept a walk mode that skips option buttons, and KWindow stores one per window. So in the constructor I set it to pass over options, and I update the comment to say that Tab reaches the options. I prefer this to clearing the options' TabFocus policy. That would hide them from Tab too, and it would be a change to this one window instead of a convention the base offers.

The box check currently passes false to NumberWithin. Going by the old comment, that means an empty text counts as out of range and the box cannot be left. A user who wants to fill the boxes in another order gets stuck. I switch it to true so an empty text is accepted on leaving, and a nonempty text out of range is still held. Calculate then has to refuse an empty box and explain why. That path still needs a look to confirm it does this.

Tests should pin down three things. Enter and Down skip the options, Tab lands on them, and focus leaves an empty box freely but not one holding a bad number.